When a circuit's flow in a saved branch was worked out from its heat load, the power and the supply and return temperatures are lost on save. Only the resulting flow comes back. A reopened branch no longer shows what the user typed, in the units they typed it, the way the valve list does. Saved branches should keep that heat load. Files saved before this should still open, and their circuits should come back without a heat load.

Today the schema text builds the rami_circuiti table with only ramo, ordine, riferimento, portata, perdita_circuito, perdita_colonna and tipo for each row. So a circuit's heat load has nowhere to be stored. I'll add five nullable columns: power, power unit label, supply temperature, return temperature and temperature unit label. They stay NULL when the flow was typed directly. The values are kept as typed, with their labels, and absolute temperatures are not converted. Flows and pressures stay in l/s and kPa as before. A separate normalised table would be overkill for one optional group of values per row.

Because every statement is CREATE TABLE IF NOT EXISTS, an older file's table never gains the new columns. I'll keep a separate set of ALTER TABLE ... ADD COLUMN statements. ensureTables should run them, inside a transaction, only when pragma_table_info shows no potenza column. That keeps a second run harmless. Reading treats a NULL power as no heat load. Any raw INSERT into rami_circuiti that lists no columns, such as in the catalogue rebuild test, now needs explicit column names. Tests should cover a round trip with and without a load, and an old-layout table getting the columns while its existing row reads back with no load.